Coroutine methods on AuthService take their string arguments by const reference. A caller that passes a temporary, or lets the argument die before the task finishes, leaves the coroutine reading a dangling string after its first suspension. Coroutine APIs should own their inputs so they stay valid across every await.

Right now setPin, changePin, setDuressPin, authenticate and authenticateWithBiometric are QCoro::Task coroutines that take const QString&. The coroutine frame keeps only the reference. After the first co_await, such as prepare() or isBiometricAvailable(), the caller's string may already be destroyed, and then isDuressPin, verifyPin or storeDigest read freed memory. The fix is to take QString by value so the frame owns a copy. Implicit sharing keeps that cheap. The same rule applies to the other coroutine signatures: storeDigest, the Biometrics and Notifier virtual interfaces with their overrides, ChatService::inviteMember, NotificationService, and QtFilePicker::choose. Those have to change in step so that the overrides still match.

Non-coroutine helpers such as hashPin, isDuressPin and escapeMarkup can keep taking const references. While I'm in these functions, I'm also moving each co_await out of the if conditions into named locals (ready, biometrics, available). That reads more clearly and keeps the checks simple. A test should call setPin with a temporary QString, for example one built inline, against a prepare() that suspends. It should check that the stored digest matches that PIN and that the duress-PIN refusal still works.